Reading the header of an input table assumes a text file: for a Parquet file it takes a text line at the header position and splits it with the separator options, which produces nonsense names. The column list shown to users, and the search for the first file that has a header, should take a Parquet table's real column names instead. They should be normalised the way text header names are, with outer spaces trimmed and inner spaces turned into underscores. This matters because columns are chosen by name from that list, and the conversion has to find the same names.

Right now `read_header_names` calls `read_header_line` and `list_header_names` whatever the file is. `read_first_header` does the same: it walks the paths and skips files whose header line is empty. A Parquet file has no header line, so both functions return garbage for it. The fix is to check each path with `ParquetTable::looks_like_parquet` and, when it matches, open a `ParquetTable` and take `column_names()`. That check goes by content, so a Parquet file named `.csv` is still read as Parquet. I put this in a small helper that returns an optional list, so both callers can try it first and fall back to the text path when it gives nothing.

The names need the same treatment text headers get, which `column_name_of` already applies: trim outer spaces, then turn inner spaces into underscores. The conversion side probably also needs that rule, but there it appends straight into a shared buffer of copied field text rather than building a fresh string. So I split the rule out into `append_as_field(text, out)`, which appends to `out`. It replaces spaces only from where this call started, so earlier content in `out` is left alone, and an all-space or empty text appends nothing. `column_name_of` becomes a thin wrapper around it. `append_as_field` has to be declared in the header so the parsing code can call it.

In `read_first_header`, a Parquet file with no columns behaves like an empty header line: we `continue` to the next file. Otherwise we take its names and stop, and `header.file` records which file supplied them. The header-line argument means nothing for Parquet, so it is ignored there. Tests should cover a Parquet file named `.csv` being read as Parquet, column names with spaces coming out normalised, and a mix of text and Parquet files giving the same matrix as the equivalent tab-separated text.